The test helper header for the declaration reader and NDS writer tests carries its own fake metadata field, container and a little key/value entity holder. Other component tests probably need the same fakes, so each copy drifts and has to be maintained separately. I want this header to reuse a common set of metadata fakes shared across the component tests, keeping the names TestFeld and TestContainer so existing tests keep compiling and behaving the same. The fake data kind itself, with its containers, header fields and MetaFeld lookup, stays as it is.

Right now this header defines three helper classes locally. TestEntity wraps a std::map<std::string, boost::any> and returns a static empty any for missing keys. TestFeld implements varnokrules_35_0::IMetaFeld with a fixed key set of "PfadName", "TransientField", "FormatKennzeichen" and "Name", forwards getWert and getWertParams to the entity, returns an empty string from getKennzahl and getSachbereich, and passes convert through unchanged. TestContainer implements IMetaContainer with the single key "Name". The fake data kind, which derives from IMetaDatenartVZApp, fills all of this in by writing into entity.werte directly.

These fakes are generic. Nothing in them is specific to the declaration reader, so they belong in a shared place, and I plan to use metafakes in tests/comp/MetaFakes.h. That header offers Feld, Container and a Werte value holder. I am replacing the local classes with aliases, TestFeld for metafakes::Feld and TestContainer for metafakes::Container. That way the tests that call addFeld and receive a TestFeld& do not need to change. I could have made the shared types subclasses or wrappers here, but plain aliases are simpler and keep one definition.

The call sites change with the shape of the shared holder. Instead of reaching into an inner entity.werte map, the shared Feld and Container probably expose a werte member of type metafakes::Werte with set and get. So container->entity.werte["Name"] becomes container->werte.set("Name", ...), and likewise for PfadName, TransientField and FormatKennzeichen in addFeld. The data kind's own entity_ becomes a metafakes::Werte, and getWert and the fallback in getWertParams call entity_.get(key). The data kind keeps its own getSchluessel, getName returning "ESt", the MetaFeld special case that any_casts params.at(0) to a string and returns a null IMetaFeld pointer for unknown ids, and isFlag5 returning false.

I have to verify a few things in the shared header before relying on it. Werte::get must return a const boost::any& whose lifetime outlives the call, such as a static empty any for missing keys, because getWert returns by reference. The old code guaranteed that. Feld::getSchluessel should still report the keys the reader iterates over, and Container should report "Name". The fallback behaviour of getKennzahl, getSachbereich and convert should match the old fakes: empty strings and pass-through. I also need to check that set stores a bool as a bool and not some converted type, because TransientField is read as bool. The ContainerListe value is a std::vector<const IMetaContainer*>, and it must be stored under that exact type so any_cast succeeds. Since set probably takes a boost::any or a template argument, passing containerListe_ should keep the type, but I'll check.

The includes change along with this. IMetaContainer.h and IMetaFeld.h no longer need to be included directly, since MetaFakes.h presumably pulls them in. IMetaDatenartVZApp.h stays because the data kind still derives from it. Any other test that named TestEntity would break, so I'll search for it. I'll also make sure MetaFakes.h is in the test target's include paths and has an include guard or pragma once.

Tests: the existing declaration reader and NDS writer tests should pass unchanged. That is the main proof that the aliases preserve behaviour. It is worth pinning down that a missing key returns an empty any rather than throwing, that getWertParams("MetaFeld", {"unknown"}) yields a null pointer, and that the ContainerListe can be any_cast back to the pointer vector, in the order Vorsatzdat, ESt1A, Kind.